The command-line rip can only name and tag tracks from CD-Text or the CD database, and it never puts a front cover on the tracks. Users want a headless rip that can take names, release and recording ids and disc numbers from MusicBrainz, and that can choose a specific release. It should also embed a front cover in the tracks and/or save it beside them, taken either from the cover archive or from a given file. A cover that cannot be had must never fail the rip.

Today RipOptions holds no naming choice but a cddb switch, so RunRip can pick between the CDDB source and the drive's CD-Text and nothing else. The grabber window can already ask MusicBrainz, and it probably shows and hands a cover to the CD job, so the headless path needs fields to carry the same choices. I add a musicBrainz switch with an optional server and a release id. Only the release id picks an album; if the disc lists no such release, the first album is used and a warning is printed. For the cover I add the choice as a string that defaults to "auto", plus a coverGiven flag so the parser can tell an explicit choice from the default. I also add a size defaulting to "1200", an archive server and a mode. An empty server or mode means the profile's Rip settings or the public defaults.

The parser has to keep --cddb and --musicbrainz apart: --cddb now applies only when musicBrainz is not set. The help text and usage lines need the new flags too. TagsFromNames gains the MusicBrainz ids and the disc number and total, and --json gains a cover object. Tests should pin down three things. First, that an unknown --release falls back to the first album. Second, that an unreachable archive still exits by the tracks' outcome. Third, that the cover file and the embedded picture follow the mode.